Walking a large tree is slower than it should be, and most of the time goes into building a full path string for every entry. Most entries are files inside bundles that no location reports, and for those the path is never printed, stored or opened, yet it is still allocated and joined. I want the walk to stop paying that cost for entries nobody needs. Everything visible must stay exactly the same: which entries are counted and reported, the debug "Checking" lines, the recorded executable, and the folders that get opened.

Right now `walk()` calls `join_path(top.path, child.name)` for every child of every open frame, before anything looks at the entry. `visit` then takes that string and passes it to `names_of` for the name and extension. It passes the result to `match_bits`, and `folder_.reads[matches]` decides whether the entry is reported. When it is not reported and debug checking is off, `visit` returns false and, unless the entry is a directory, the joined string is thrown away. So the common case allocates and copies a path only to discard it. The fix is to stop building it up front and build it only on the first real use.

I'll pass `visit` a small value that holds the parent as a view, the child's name as a view, and a whole string that starts empty. A method builds the whole string on first call with the same rule the code relies on from `join_path`: the parent, then a '/' unless the parent is non-empty and already ends in one, then the name. Later calls return the cached string. The start of a part already has a complete path, `part_.first.path`, so that value is made with the whole string filled in and the views left empty. I prefer this to keeping one reusable buffer per frame and appending and truncating the name. That still copies on every entry, and the string has to outlive the call anyway, because a directory's path is moved into `open` and an executable's path is stored.

The main risk is that the output drifts. `names_of` would now get only the bare name for children whose path has not been joined yet, so I need to confirm it depends only on the last path component, meaning the name and extension and nothing from the parent. For the start of a part it still gets the full path, as it does today. In the debug branch, the checking line is written straight from the parent and the name without joining. That is only right if `append_debug_quoted` is exactly a quote, `append_debug_escaped` of the text, and a quote, and if escaping works per character so that escaping the two pieces around a '/' matches escaping the joined path. I'll read both helpers before relying on this. I also need to check that `join_path` treats an empty parent and a trailing slash the way my rule does. Otherwise reported paths would change, for example for a root of "/".

There is also lifetime and move order to check. The parent view points into `top.path`, and `top` is a reference into `stack_`. It stays valid only while nothing in `visit` or the executable bookkeeping pushes onto `stack_`. I believe that holds, but I'll confirm it. The call `open(std::move(path.whole_path()), ...)` builds the string before `open` can push a frame, so the move happens first. It may also reuse a string that `visit` already built. The executable only gets the whole path when `readings_[top.executables_of].walked.executable` is still unset, so that rule stays as it is.

One edge case is an empty start path. The joined check uses "whole is non-empty", so an empty first path would look unbuilt, and building it would produce "/". Part starts are probably never empty, but I'll check where `part_.first` comes from. Inside `visit`, once an entry is known to be reported, I bind the whole path to a local named `path`. Then the rest of the function, which builds `Found` and reads from disk, keeps working without further edits.

A test should walk a tree that mixes reported and unreported files and bundle folders, once with debug checking on and once with it off. It should compare the checking lines, the reported paths and quoted forms, the recorded executable and the set of opened folders with what the walk produced before. It should cover a root with and without a trailing slash, a root of "/", and names with characters that the debug quoting escapes.